The helper that builds model packs in code and writes their exact bytes is header-only and lives in the assets module's tests folder, in a bare top-level `pack_writer` namespace. It is not only used by assets' own tests. The gd meshes library tests, the view tests, a model library benchmark and the fuzz corpus all reach into another module's tests folder for it. I want it to be a proper part of the assets module, in the `assets::pack_writer` namespace, so that every user includes it from the module's sources. The packs it writes must not change.

Today the helper is a single header in the assets tests folder. It declares `Model` and `Pack` and defines every function inline: `num`, `rows_json`, `align4`, `model_blocks`, `model_json`, and probably `strip` and `file` too. Everything sits in a global `pack_writer` namespace. This test file includes it from there and calls `pack_writer::Pack`, `pack_writer::strip` and `pack_writer::file` to build three-model packs. So does the view test, where a second display replaces the first. So does the `BM_FirstFarLevels` benchmark, and so does the test that writes packs for every display it loads.

The trouble is where the helper lives, not what it does. The header's own comment says it serves the tests, the benchmark and the fuzz corpus. That makes it shared code, but it sits in one module's tests directory. Code from gd then depends on assets' test tree. Its namespace also sits outside `assets`, unlike the reader it mirrors, `assets::packs::parse_pack`.

I will move it into assets' sources as a header plus a compiled file under `namespace assets::pack_writer`. The public types `Model` and `Pack` stay in the header with their fields and defaults unchanged. Only the pieces that callers use need declaring there. The helpers `num`, `rows_json` and `align4` go into an anonymous namespace in the compiled file, because nothing outside needs them. `model_blocks` and `model_json` lose `inline` and become ordinary definitions. I could have left the header where it is and added a namespace alias. That would keep the cross-module reach into a tests folder, so it is not worth it. A plain header moved into the source tree would also work, but every user would keep compiling the zlib-backed writer, and its helpers would leak into their namespace.

Every caller has to change its include to "assets/src/pack_writer.hpp" and qualify names with `assets::pack_writer::`. That covers `three_models`, the `damaged` pack in this test, the view test's `write_pack` lambda, the benchmark and the `box` helper in the resource test. The build files still need a look. The assets library target must compile the new source and link zlib, and the gd test and benchmark targets must depend on it rather than on a tests-only target. The fuzz corpus generator probably needs the same repointing.

The tests should show that the move changes no behaviour. The library tests should keep passing exactly as they are. The first pack loads three models keyed "tower", "hut" and "wall", and "tower" is rigged. A later pack replaces every model. A pack with `cut = 40` still yields a parse error from `parse_pack`, and that error is reported without touching the loaded models. Inserted models still yield to packs in the expected key order. The benchmark should build and run as before, since the same pack bytes feed it.